Each master form carries its own copy of the white/grey line-edit styles and its own loop that enables or disables fields and recolours them. Opening and closing fields should behave identically across the company setup and other master forms, without duplicated style strings that can drift apart.

In frmCompanySetup, the add-mode and disable-mode handlers loop over m_boxes. For each box they call setEnabled and then set one of two file-local stylesheet constants: white #FFFFFF when the box is enabled, grey #E0E0E0 when it is disabled. frmParameter and NameMaster keep the same two constants and do the same pairing by hand. Any change to the colours, or to what "open" means, therefore has to be made in several places.

Since all of these forms derive from MasterForm, I'm putting a static setFieldOpen(QWidget*, bool) on the base class. It holds the two styles and does the enable and style step together. Next to it goes a templated setFieldsOpen over a QList of field pointers, so m_boxes can be passed in directly. A template fits better than a QList<QWidget*> overload because m_boxes is probably a QList<QLineEdit*>, and QList does not convert between element types. The selector stays "QLineEdit { ... }", so it only colours line edits. After this, the local constants in frmCompanySetup go unused and can be deleted. Focus handling stays as it is: txtcmpnyname still gets focus after opening. A test should confirm that opening leaves every box enabled with the white style, and closing leaves every box disabled with the grey style.